The built manual can't be searched. A reader has to browse the menu to find a word. I want an optional search page that the project can switch on. It should be reachable from the menu when frames are used, or from the top of each body page otherwise. The live preview should show the same link, so what I see matches the build.

Today LivePreviewHost hands the preview five callbacks. They make the preview, build the preview pages, check PreviewTarget == 0, and read FileDivideFlag and TabSpace. Nothing tells the preview whether a search link belongs on the pages, or where. BuildManual now works that out from project.SearchFlag and ContentsType == 1 through SearchLinks. If the preview doesn't ask the same question, its pages will differ from the built ones. So I'm adding a sixth callback that calls SearchLinks with the same two inputs, to keep one rule instead of a second copy in the preview code. That means including the SearchPage header here. The host struct and whatever consumes it probably need a matching field, and that code still needs a look.

Edge cases are on the toggles. When ContentsType changes while search is on, the link moves between the menu and the body pages, so that change must rebuild. The callback reads live values, so the preview stays current. Tests should check that preview pages and built pages carry the link in the same place.